When focus sits in a repeat-count combo box, pressing a review grade key (a digit 1–4) or Space types that character into the box's text instead of grading. The box only offers a few fixed choices, so those keys should stay review shortcuts there. Real text fields must keep receiving typed characters.

Today IsTextEditingKey treats any printable key, from Space through tilde with no modifier or only Shift, as text editing. RouteShortcutKey pairs it with EditsText, accepts the ShortcutOverride, and so stops the shortcut. An editable QComboBox counts as text-editing, which is why the grade digits and Space end up in the repeat box instead of reaching their menu actions. The Ctrl-based editing keys are a different case, because undo, select-all and similar keys matter for any edit, combo or not.

So I take the printable-character check out of IsTextEditingKey and put it in a new TypesInto(widget, key). It returns false when EditsText fails or when the widget is a QComboBox, and otherwise applies the same printable-range test. RouteShortcutKey accepts the key if either check holds. Keypad digits should still count, because the keypad modifier is masked off. The main-window test stops expecting the typed character to be appended to the count box: with focus on it, the text stays "2次" and the shortcut still fires while its action is enabled.